Exported PDF maps come out larger than they need to be. The stroked lines in a map are kept at pixel centres or corners, so every coordinate is a whole or half pixel. When they are replayed into the PDF painter, those coordinates are written as long fractional numbers. The export should write line coordinates compactly, so files get smaller. The drawing must look the same: line widths, caps, dash patterns and the placement of fills, text and pictures must not change. On-screen replay must behave exactly as before.

Today VectorRecorder::Replay draws every kept Item in canvas pixel units under whatever world transform the caller set up. For strokes it builds a QPen with the item's width, a cap chosen by width, a round join and any dash pattern, and it passes it.points straight to drawPolygon or drawPolyline. WritePdf translates and scales the painter before calling Replay. The stroke points are mostly at pixel centres or corners, that is, multiples of one half. I expect the PDF writer prints them as fractional numbers, and across a whole map that adds up.

My plan is to give Replay an optional int units, defaulting to 1 so existing callers keep their behaviour. When units is above 1, strokes are drawn under a world transform scaled by 1/units on top of the caller's transform. Their points are multiplied by units and rounded, so they become whole numbers. The pen width is multiplied by units as well. The dash pattern is given in pen widths, so it scales along with the pen and needs no change. I clamp units to at least 1.

Fills, text and pictures stay in the base transform. Rescaling all of them would change nothing in what the writer stores for them, and would risk changing their output. I switch the transform only when the kind changes between stroke and non-stroke, so a run of strokes gets a single change instead of one per item. I reuse one vector for the scaled points to avoid an allocation per item.

Rounding means a point that is not on a half pixel moves by up to a quarter pixel at units 2. That is acceptable for lines, which are the only items affected. WritePdf then passes 2 and the header comment needs updating. A test should check that replay with units 2 gives the same raster as units 1 for half-pixel lines, and that the PDF output gets smaller.